The reader and writer for the project's "pargen.xml" live in a namespace of their own, with generic names such as read, write, serialise, Values, StoredText and RootName. Every other project-file helper lives in the project namespace, so callers have to juggle a one-off namespace whose bare names say nothing about which file they handle. The pargen file's code should sit with the rest of the project-file code, under names that say it is the pargen file. The file format, the values stored and the fallback rules stay the same.

Today this file declares everything in cravent::pargen. The reader loads the document through xml::load and pulls each element's text with xml::elementText. It fills a StoredText that records the root name, BaudRateCAN, CANType, the address attributes and the port. The writer builds a document rooted at RootName, serialises it, and writes it atomically. The code is fine. The trouble is placement and naming: it already depends on core/project/ProjectXml.h, yet it sits in a sibling namespace. Names like read and Values only make sense with the pargen:: qualifier in front of them.

I'll move the code into cravent::project and give each name a pargen prefix: readPargen, writePargen, serialisePargen, StoredPargen, PargenValues and PargenRootName. I'm not nesting a project::pargen namespace because it would keep the odd layering. Unqualified read and write inside project would also be ambiguous next to the other project-file helpers. Inside project, a bare xml:: would probably still resolve to project::xml. I'll write project::xml:: anyway, so the call can't pick up some other xml namespace. The document builder stays in the anonymous namespace and keeps its name; only its parameter type and the root constant change.

The header has to change to match. So do all callers: the settings CommunicationForm's applyStored and valuesToStore, TFpargen's FormShow and bitBtn1Click, readProjectCanType, and the unit and dialog tests. No behaviour changes, so the existing tests are the check once they are renamed. The round trip of writePargen then readPargen back into the same form must still hold. A root other than "GeneralParameter" must still make every value fall back.